The warning log now folds a report repeated word for word into one entry followed by a note of how many more times it came. The I/O tests count warnings by counting how often the message text appears in the log, so they would see one report where three were raised. They should count reports as raised, folded repeats included, and still expect 3, 2 and one per damaged archive.

These tests count warnings with count_occurrences(warnings(), text). Three of them use it: the check that the archive is never written (expects 3), the 8.3 name check (expects 2), and the damaged-archive loop (expects one per entry in damaged). A plain substring count is right only while every report is written out in full. The error tests now pin that a report repeated 1000 times is written once, with "(the warning above repeated 999 times)" after its call stack. Under that, the three back-to-back "Attempting to write into the resource." reports become one entry, and the count drops below 3. I can't tell from here whether each 8.3 or damaged-archive report carries a different detail such as the file name. So the count has to hold whether a given message was folded or not.

I'll use one shared helper in the test namespace, test::warnings_holding. I mean it to count each entry that contains the text plus the repeats noted after it, so every test file counts reports the same way. The bit, list, str and error tests move to it too. I'll keep count_occurrences for raw text counts, such as call stack markers, where folding is exactly what is being checked. Here that means swapping the helper in the three assertions and leaving the expected numbers as they are. The tests should pin that those numbers still hold as reports raised, not lines written.